An export has to wait for each photo to be decoded whole before it can start drawing, sharpening and encoding the block, so decoding and the rest never overlap and a whole picture sits in memory in between. I want the photo decoder to report its rows as soon as they are final, top to bottom, so the export can stream them. This should happen only when a row lands in its final place and colours as it is decoded. Sideways photos and wide-gamut photos should report nothing and still come back whole and correct.

Today the JPEG decoder writes each scanline through the row writer's `put(y)`. For orientation 1 the row is already written in place and `put` simply returns. For orientations 2, 3 and 4 it copies the row buffer into its target line, straight or reversed. Other orientations go to the default branch. The caller only ever sees the finished `QImage`, so nothing downstream can start before the last row. The export wants to decode, draw, sharpen and encode as row streams on separate threads, and for that the decoder has to say when a row is final.

I'll add an optional row callback to the writer and fire it from `put`. Orientation 1 counts because the row is in place. Orientation 2 counts too: it is a horizontal mirror, so row y still lands on line y. Orientations 3 and 4 flip vertically, so their rows fill the picture from the bottom. The transposed orientations scatter each row into a column. Neither fits "top to bottom", so they stay silent. Buffering and replaying those rows would defeat the purpose.

Colour is the other condition. A profile that is not sRGB is converted afterwards, so rows written during decoding are not yet in their final colours. I'll add a small check that treats an empty profile, an invalid one, or one equal to sRGB as keeping its colours, and pass the callback down only then. Converting per row is possible, but it adds a second path for little gain. The callback defaults to empty on `decodeJpegScaled`, so existing callers are unaffected.

The test should pin down three things for an upright real photo, at both a scaled size and full size (an empty `QSize`). Calls must arrive with the count rising by exactly one each time. The last count must equal the returned picture's height. The bytes of the first eight rows told must match that picture's scanlines, width times 4 bytes. For a sideways portrait and a wide-gamut photo, the decode must still succeed with zero calls.